The C++ sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Short `case` labels sit on one line with their `return`, constructor initializer lists are packed together, trailing comments are aligned unevenly, and includes in the tests are ordered differently from file to file. This makes diffs noisy and reviews harder. The tree should match a single formatting style everywhere, with no change in behaviour or in any message text.

Right now, in the unit-value code, `describe` puts each `case UnitFault::...` label and its `return` on one line. `run_units` throws its length-mismatch `invalid_argument` on a single long line. The `UnitError` constructor lists `fault`, `day`, `flow` and `units_before` together on one initializer line. `unit_values` builds its `UnitSeries` on one wide line. The money-weighted, alignment and attribution files have the same kind of overlong calls and comments. Nothing here is wrong at run time. The problem is only that the layout was never held to one formatter setting.

I am reformatting the files mechanically with one style rather than fixing lines by hand, so the result is reproducible and later edits stay consistent. That style breaks at argument boundaries, puts each constructor initializer on its own line, keeps case bodies off the label line, and orders includes with system and third-party headers before the project's own. Hand-wrapping only the worst lines would leave the same drift to come back.

The edge cases are about keeping meaning intact. String literals must not be split inside the quotes, so messages such as "unit_values: values, flows and outputs differ in length" read exactly as before. Reflowed comments, like the pandas reindex note in the alignment test, must keep their wording. Moving the `meridan/flows` headers after `<gtest/gtest.h>` and the standard headers must not break anything, which holds as long as each header includes what it needs; that is worth a quick check. No test logic changes. The existing suites should pass unchanged, and that is the proof that the reformat is behaviour-neutral.